The panel window is rarely the active window, because the user is usually working in other windows. As a result, the tooltips on the strip's buttons, which say what each one does, never appear. Clicking the tray icon or using its menu also has no effect on the panel. Tooltips should show whether or not the panel is active, and the tray icon should control the panel.

In the constructor, TfrmABCVend sets up a frameless, input-shaped window with MantemFormaEntrada and no background fill. By default Qt shows tooltips only for widgets in the active window. The strip's buttons are getting tooltips ("Fechar", "Expandir" and so on) in the gadget, and with the default they would stay silent nearly all the time. Setting Qt::WA_AlwaysShowToolTips on the top-level form covers every child, so this is simpler than setting it button by button. The same reasoning applies to the tooltip on the figures read. Moving activation to the panel is not an option, because it would take focus from the user's work.

In FormActivate the gadget already gets its dialog wiring through LigaDialogos. I connect the tray in the same place with a LigaBandeja call declared in BandejaGadget.h, so the tray's menu and click act on that same Gadget instance. I still need to check that FormActivate runs only once, otherwise the tray would be connected twice. A gadget test already pins down the tooltip texts. The tray connection probably needs its own test, checking that the menu actions reach the gadget.